The routine that writes the weighted-number-of-generations report is still called by a name about an "average generation number", even though its output file is TVX_WeightedNrGenerations.log and its tests are grouped as WeightedGenerations. The name should match what the routine reports, so that readers and callers find it under the concept it actually computes.

Today the tests in this file drive the report through computeavggenerationno(ind, nindiv, basepop). They read TVX_WeightedNrGenerations.log, and one of them expects an internal-error exit with status 2 when a Q row names a base population that does not exist. So "avg generation number" is an older, looser label for the same computation. I am renaming the routine to computeweightedgenerations and leaving its signature alone: the same individuals, count and base-population arguments. The declaration, the definition and every caller elsewhere in the project probably need the same update, and I still need to check those.

This is a pure rename. The tests keep their current assertions on status, error text and table rows, and they only switch the call site. That is deliberate. If they still pass unchanged after the rename, they pin down that behaviour is identical, including the exact internal-error message for the bad Q row.